When a run over files takes a folder's listing that was made ahead of the run, and the host never lists that folder, the progress text and bar should use that listing's own file count instead of the host's stale count. Today the "file n of m" text, the percentage and the per-folder step all read the host's list count. For such folders that count belongs to whatever folder the host last listed, so progress shows wrong totals.

Today updateProgress(part), stepProgressDir and showProgressFile all read host_.listCount(). That count is right only when the host has just listed the folder, which is what nextDirProgress does through updateFiles. With a listing made ahead of the run, nextDirListed does not enter or list the folder. The host's count is then left over from an earlier folder. So "{40}n{28}m" would show the wrong m, and stepProgressDir would decide wrongly whether a folder counts as empty. I route all three through listedCount(). It returns aheadListed_ when that is set and falls back to host_.listCount() otherwise. nextDir resets aheadListed_ to -1, so an ahead count never leaks into a host-listed folder.

I considered pushing the count into the host, but that would mix the host's own view with the run's. A private accessor keeps it local. Empty ahead listings still need the folder counted once, which nextDirListed does via updateProgress(0, 1). The test should pin down three things: per-file texts carry the ahead count (3) next to host counts (2, 1); the empty ahead folder shows no files; and progress ends at exactly one count per folder.